Today every exported call in this client library runs only against the built-in simulated cameras. We need the library to be able to serve the same API from a different backend when setup decides to use one, and to fall back to the simulation otherwise. Callers should not notice which backend answers: each entry point has to reach the chosen backend, with cleanup releasing it. The date and network-parameter checks should stay the same whichever backend handles a call, so both paths accept and reject the same input.

Right now each entry point in this file goes straight to `Network::instance()`: `KpLPRClient_Setup` calls `setup()` and succeeds, `KpLPRClient_Cleanup` fails with `KPLPRC_ERR_NOT_SETUP` unless the network is set up, and the remaining calls check the network or a session and then act on the simulated `Camera`. Nothing routes a call anywhere else, so the only backend the API can ever reach is the simulation.

I want the choice made once, at setup. `KpLPRClient_Setup` asks a backend selector, which reports through an out-parameter whether the simulation was picked. If it was not, Setup returns the chosen backend's result and skips `Network::instance().setup()` entirely. If it was, the simulated path runs exactly as today. Every other entry point except `KpLPRClient_GetLastError` then begins with a single dispatch line inside its `guarded` lambda, ahead of any local checks, which hands the call with its own arguments to the other backend when one is active. A per-function `if` would repeat the same shape across dozens of calls here and in the sibling files, such as real-play and hardware info, so a small macro keeps every entry point uniform. Cleanup is the exception. It calls the other backend's cleanup directly when one is present, because that step probably also has to drop the backend itself, and whether it does needs a look so a later Setup can choose again.

Placing the dispatch first has consequences I accept on purpose. `KpLPRClient_SetLoginAccount` checks the password length before anything else, and `KpLPRClient_SetDateTime` checks `validDate`. With the dispatch ahead of them, the other backend must do its own validation. That is why `validDate` leaves this file's anonymous namespace and moves into the shared helpers, declared in the header alongside `isIpv4` and `isNetmask`. The address, gateway and mask rules in `KpLPRClient_UpdateNetworkParam` move the same way, into `validNetworkParams`: a non-null ip, gateway and mask; the address a host of its subnet and not in network 0, 127 or 224 and above; the gateway a different host on the same subnet. The conversion from the record to a `std::tm` becomes `brokenDown`, which sets `tm_isdst` to -1 rather than leaving it zero. `timegm` should probably ignore that field, but it is worth confirming that the stored clock offset does not move.

`KpLPRClient_StopFindDevice` is documented as always succeeding. Once another backend is active, the value it returns is whatever that backend reports, and the comment only holds for the simulation. `KPLPRClient_SetCommonNotifyCallBack` and `KpLPRClient_Open` dispatch before their setup checks too, so the "not set up" errors come only from the simulated path. The restart family (`KpLPRClient_RebootDevice`, `KpLPRClient_RestorePart` and `KpLPRClient_RestoreFull`) switches from one-line lambdas to bodies with a dispatch line in front of `restart`.

The other exported files need the same dispatch line at the top of each of their entry points, and the shared header has to include the API header for `KPLPRC_DATETIME`. Firmware upgrade paths joined with '|' get a shared splitter, probably for the same reason: both backends need it.

Tests should pin down that with the simulation chosen, every call behaves as it did before, including Cleanup without Setup failing with `KPLPRC_ERR_NOT_SETUP`. They should also cover the moved helpers directly: `validDate` at years 70 and 137, 29 February in leap and non-leap years, and hour 23, minute 59 and second 59; and `validNetworkParams` with null arguments, a host part of all zeros or all ones, a gateway on another subnet, a gateway equal to the address, and addresses in networks 0, 127 and 224.